The benchmarks for index renumbering (compacting indices, swapping the top two selected, applying an exchange plan) report throughput as "positions" scanned: the number of WAV lanes times the chart's last object position plus one. Lines now keep only their placed objects in tick order, not a dense array of positions. So that figure no longer matches the work done and makes sparse, long charts look far faster than they are. The reported items and the extra counter should reflect the objects on the WAV lanes that the scan actually visits. Then the numbers mean something and stay comparable across chart shapes.

Right now the benchmark helpers count every WAV lane, walking each top-level line and its chain of child lanes. They multiply that count by `lastObjectPosition() + 1` and report the product through `SetItemsProcessed` and a `ticks_x_lines_M` counter. That made sense when a lane was a flat array of words indexed by tick: the renumbering scan touched every slot up to the last object. The storage has moved to a sorted list of placed objects, with `objects()` returning a span of tick/object entries. The scan now costs roughly the number of stored objects, not the tick span. The old metric inflates items_per_second by a factor that grows with measure length and has nothing to do with the work.

I'll keep the same traversal over lines and child lanes and the same `isWavChannel` filter. Instead of adding one per lane, I add the lane's object count, widened to `long long` before summing so large heavy charts don't overflow an int. The function and reporter get names about objects, and the counter becomes `objects_M`, still divided by 1e6. I thought about keeping the old name and changing only the arithmetic. That would silently change what an existing counter means, and any stored results compared under the old name would mislead. Renaming makes the break visible.

The three call sites need updating: the hole-at-01 measurement template, `BM_SwapTopTwoSelected`, and `BM_ApplyPlanOfLength`. Each still reports after the timed loop, against the document as it ends up. For the compaction measurement, the object count does not depend on which indices were renumbered, so reading it afterwards is fine. A lane count of objects should probably count only stored entries. Empty writes are not kept by the buffer, so empty placeholders should not be counted. I'd confirm `objectCount()` matches the span size.

This is benchmark-only code, so there is nothing to pin down in unit tests beyond it compiling. The meaningful check is that `objects_M` tracks measures times lanes for the heavy-chart shapes rather than the tick span.